Only whole-file atomic replacement is available today. Code that needs to write a file in place and force it to disk, remove a file durably, flush a folder's entries, or clear out temporaries left by an interrupted replacement has nothing shared to call. We also cannot tell each point at which data actually reaches the disk, so crash recovery cannot be tested by stopping after every such point. I want these operations available in one place, each reporting every durable step it completes, so crash-consistency tests can cover them thoroughly.

Right now `AtomicWriteFile` is the only helper here. It creates a replacement file, writes it and commits it, and nothing outside that path marks when something becomes durable. `RandomAccessFile::Flush`, `FlushRecord` and `Put` return success but signal nothing either. I want a crash test to be able to stop after the Nth durable step and check what recovery sees. To make that possible, every place where state may have reached the disk should call `durable_step::Done()`. The counter sits at the lowest level so that callers need no extra bookkeeping.

`WriteSyncedFile` opens the file with truncation, writes in a loop, retries on EINTR and stops on an error or a zero-length write. Once any bytes are written, that counts as a step, because a partial write may already be on disk, and a test has to be able to crash there. A successful fsync is a second step. If close fails, the result is false. The parent folder is synced only when the file itself synced. `RemoveSyncedFile` treats ENOENT as success and reports no step, since nothing changed. `SyncFolderOf` is best effort and returns nothing: failing to open or fsync the folder must not undo a write that already succeeded, so it reports a step only when the fsync works. An empty parent path means ".". The same rule applies in `RemoveLeftoverTemporaries`, which goes through the folder, stops on an iterator error and reports one step per successful unlink.

`TemporaryNamePrefix` has to match whatever name `ReplacementFile` gives its temporaries. That still needs a look, because the cleanup would quietly miss them otherwise, and the prefix is probably best shared from one place. Tests should check the following: step counts for a normal write and for a normal removal, that removing a missing file returns true with zero steps, that cleanup deletes only names carrying the prefix, and that crashing after each step leaves either the old file or the new one, never a torn one. The `RandomAccessFile` step reports should also be checked against `Put` writing a whole record.